When I tab into the entry list, nothing is selected, so pressing Delete does nothing until I click an entry or move with the arrow keys. Keyboard and screen-reader users need to be able to reach the list by Tab or Shift+Tab and act on an entry straight away.

The event hook on ListView1 only forwards key presses to ListView1_KeyDown. Focus arriving by Tab does nothing more than the view's default handling, so list_.SelectedItem() stays 0. The Delete handling probably needs a selected item, which is why a keyboard user gets no response. I'll handle FocusIn in the same hook. When the QFocusEvent reason is Tab or Backtab, nothing is selected and list_.Count() is above zero, I'll call list_.Select. I'll pass the view's currentIndex row plus one if that index is valid, and otherwise 1. That keeps the user's place and uses list_'s one-based numbering. Mouse and other focus reasons are left alone, so a click still selects what was clicked, and an existing selection is never overwritten.

Edge cases are an empty list, where nothing is selected, and a stale current index. I should check that Select copes with the latter. A test should tab into a filled list and expect SelectedItem() to be 1, check that an existing selection survives, check that an empty list stays unselected, and check that Delete then works.